When a worksheet is saved as PDF or printed, the page's text does not read as the equations do. Fraction bars and some signs are drawn as strokes, so copying, searching or a screen reader gets only scattered glyphs instead of something like "2x + 3 = 7" and the line's operation. Each line on a page should carry its whole equation as readable text, in the same linear form the app already uses elsewhere, with the operation after it. The printed page must look the same as it does now. Screen images and pictures are not affected.

Today Dokument::tegnlinje draws each line by translating and scaling the painter and handing a ui::Malerflate to balvo::tegnlinje. It then draws the operation beside the line through vislinjeopr. On a printer or PDF, Malerflate::skriv sets a font and writes real text. The only text the lines put in the PDF is therefore the glyph runs between the strokes. Bars and signs contribute nothing, and the order a PDF reader recovers comes from where the glyphs sit, not from the equation. That is the cause: the page has no text layer that describes the equation as a whole.

I don't want to try to make the strokes themselves into text. Instead I separate what the page shows from what it says. On a page device, Malerflate fills the same glyph runs as outline paths at the same positions, so the appearance stays the same. Then I draw the linear text from likningstekst and operasjonstekst over the area the strokes cover. It uses a transparent pen and is scaled horizontally so that its natural width matches the drawn width. For the equation, that width is slutt times skala. For the operation, it is the end position that vislinjeopr gives back. Vertically, the text is centred in radhoeyde.

Scaling each run across its own span keeps the equation and its operation as separate runs. There should be a wide gap between them, which is what lets a text extractor place them on one line with several spaces in between. A QImage device keeps its glyphs and gets no hidden layer, since a picture has no text layer.

There are a few edge cases. If the text is empty, or its natural advance is not positive, nothing is drawn and there is no division by zero. If the width is zero, as with an operation name without an operand, I leave the text unscaled instead of collapsing it to nothing. A switch on Dokument, on by default, lets a test turn the layer off and render the old page for comparison.

The test should render the page with and without the layer. First, pdftotext output with the header, score and page number filtered out, and runs of four or more spaces collapsed, must equal arktekst for the sheet. Second, the two rasterised pages must match within a pixel and a colour tolerance. That tolerance has to be adjustable, because outline fills and text glyphs may antialias slightly differently.